The quick order ticket shows a Shenzhen shareholder account that does not match the account the order lists show for a Shenzhen code. The ticket's number is a fixed string, so the two disagree. The ticket should show the same account as the lists, prefixed with "深圳".

There is a second fault. The buy/sell price and quantity labels are meant to be drawn in the side's tone, red for buying and green for selling, but in the real window they do not reliably take that colour. Both faults make the ticket look inconsistent with the rest of the trading UI.

In `paintTicket`, the holder box is painted from `kTicketHolderText`, a constant that hardcodes "深圳 0603518927". The order lists get their shareholder account from `listHolderAccount`, so the ticket and the lists can drift apart. That is what has happened. I want a single source of truth, so the ticket should ask the same function the lists use. The lists show the Shenzhen account for a Shenzhen code, so I pass a representative Shenzhen code, "000001", and prefix "深圳 ". I considered fixing the constant's digits instead, but that only hides the coupling until the next change to the account logic. Once nothing reads `kTicketHolderText`, I delete it from the header. I should check that `listHolderAccount` is reachable from this file and that it keys on the code's exchange as I expect.

The colour problem is in `quickOrderSpec`. The `toned` lambda sets `textColor` on a label. The code label already carries `FieldTicketCode`, but the price and quantity labels are built without an id. I understand the native window looks up a control's text colour by its id when it draws a static. A label with no id of its own probably shares a default id with the plain labels, so the lookup cannot tell it apart. The fix is to give each coloured label a distinct id: `FieldTicketPriceLabel` and `FieldTicketQtyLabel`, added to `TicketFieldId` after `FieldTicketCancel` as 2216 and 2217. I'll add a comment next to `toned` saying a toned label needs its own id, so the next person adding one doesn't repeat the mistake. I should also check that no other field already uses those numbers, and that the host's colour lookup handles these ids the same way it handles `FieldTicketCode`.

The edge cases are both sides of the ticket. For buying and selling, `word` changes the label text, and `tone` switches between the buy and sell colours. The ids stay the same on both sides, which is fine because only one ticket side is built per dialog. The holder text does not depend on side.

The test should build the spec for side 0 and side 1, paint it into a recording canvas, and check these things:
- the title text for each side and its font;
- that the holder box text equals the account the lists produce, "深圳 0163058921" in the fixture;
- that "限价委托" appears;
- the tool frame hit zones;
- the submit button's label and colour for each side.

This pins the ticket to the list account rather than to a literal of its own.